Today an FTP task has no proper dry run. To preview a backup, the storage has to connect, list the folders and read the destination's index like a real run, but it must never change the server. Its later decisions still need to see the server as the run would have left it. Otherwise a preview either touches the server or reports wrong actions.

Right now the storage's connection file tears down with a defaulted destructor. Reconnect re-enters currentFolder_ on the server and re-lists it. In a dry run that breaks in two ways. A folder the run only pretended to make does not exist on the server, so ChangeFolder on it fails and the reconnect reports failure. A real folder, once re-listed, loses the pending stores, removals and made subfolders that the dry run has recorded. So Reconnect skips re-entering when DryRun() and MadeByDryRun(currentFolder_) both hold, and keeps the listing it has. After a fresh listing of a real folder it calls ApplyDryRunChanges, which matches what ChangeFolder now does.

The dry run reads the index into a private mkstemp file held in dryRunIndexCopy_, because it has no temporary folder of its own. The destructor has to unlink that file when the path is set. I considered removing the file right after loading it, but the comment on the member ties its lifetime to the storage, and the destructor covers every exit. A test should break the connection while inside a dry-run-made folder and check that the listing still shows the pretended uploads. It should also check that no MKD, STOR or DELE reaches the server and that the index copy is gone once the storage is destroyed.